The running instance's single-instance channel accepts every connection that arrives and keeps each one open until the peer finishes sending. A client that connects and then stalls, or many clients at once, can hold connections open indefinitely and without limit on the main thread. The running instance should cap how many handoff connections it has open at once, give each a deadline after which it is closed without a message, and leave extra launches waiting in the socket's queue rather than dropping them. A failed setup hook should also exit with the named start-failure status instead of a bare 101.

Today InstanceWatch adds a main-loop watch on the listening socket once, in its constructor. It never removes that watch before the destructor runs. Each time the socket is readable, on_listener calls accept_pending() and adds a G_IO_IN|HUP|ERR watch for every descriptor it gets back. A connection leaves connections_ only when read_from reports finished. So a peer that connects and never writes or closes stays open for as long as the process lives, and nothing limits how many such peers pile up.

The server side is gaining the policy. accept_pending now takes a TimePoint and stamps each connection with a deadline. It stops accepting at kMaxHandoffConnections. It also exposes accepting(), next_deadline() and close_expired(now). My part is to drive that from the GLib loop. If the server stops accepting but I keep the listener watch, the unaccepted connections still sit in the queue, so the level-triggered G_IO_IN keeps firing and the loop spins. When accepting() is false after accepting, on_listener therefore clears listener_ and returns G_SOURCE_REMOVE. A small watch_listener() re-adds the watch only if none exists and the server is accepting again. I call it wherever a connection ends: in on_connection after the erase, and after expired connections are closed. Leaving the waiting clients queued, instead of accepting and dropping them, means a burst of launches is delayed, not lost.

For the deadlines I use one timer set to next_deadline() rather than one timeout per connection. A per-connection timeout would need a second map of sources kept in sync with connections_. A single timer only has to be re-armed when the set of open connections changes: after accepting, after a connection finishes, and after expiry. arm_deadline_timer removes any existing timer and asks for the earliest deadline. If there is none it leaves the timer unset. Otherwise it rounds the remaining time up to whole milliseconds, so the timer never fires just before the deadline and then finds nothing expired, and it clamps a negative wait to zero.

A few details need care. In on_deadline I zero deadline_timer_ before re-arming, because that source is being dispatched and is removed by returning G_SOURCE_REMOVE. Re-arming must not g_source_remove it a second time. on_deadline then removes the fd watch for each descriptor close_expired hands back, erases it from connections_, re-arms and re-watches the listener. The destructor now has to check listener_ and deadline_timer_ for zero before removing them, since either may be absent. Times come from std::chrono::steady_clock::now() at each call site, matching the TimePoint the server expects.

While I'm in build_and_run, I'm replacing the literal 101 passed to end_process after a failed setup hook with kStartFailureStatus. The status itself stays the same as long as that constant is 101, which is worth a check where it is defined.

Tests should mostly sit at the server level, where a paused clock and plain blocking clients can drive things deterministically. Accepting up to the cap should make accepting() false and leave further clients queued. Once one connection ends, accepting() should turn true again and the queued client should be accepted. next_deadline should be empty with no connections and equal the earliest one otherwise. close_expired should close connections whose deadline is at or before now and keep later ones. An existing round-trip helper needs updating to pass a time to accept_pending. The GLib wiring is harder to test directly. A check that a stalled client is eventually closed while a later launch still gets through would cover the re-arm and re-watch paths.